When the screen is filled and the FPS box moves into the band above the frame, it is placed by the frame's nominal offset, not by where the frame actually shows. It should sit on the line right above the shown frame, the same line the time line is written on.

Right now present() places the in-band FPS box one cell height above context.offsetY and builds its clip rect from that. The time line, though, works out its rows from the frame's shown top. TimeLine::draw's parameter is really that shown top, so I am renaming it shownTop to make this plain. When the shown top and offsetY differ, the box ends up on a different row from the line it is meant to share. The fix is to measure from the `top` that present() already has in scope, which is probably the shown top of the frame. I build the clip rect first and pass clip.x and clip.y to drawFpsBox, so where it draws and where it is clipped cannot drift apart.

The test needs to check the box's background more sturdily than a single pixel, because a letter can cover that pixel. I will count 0x550000 pixels across a strip inside the box, in the screen at x 456, y 48 (one cell above the frame at 64), and in the frame at 0,0. Each case should show the box in exactly one of the two places. While I am in that test I am also bracing the one-line ifs. The no-sound test gets a placeholder mp3, because the silent clock still needs the song file to exist.